In the Audio dialog, choosing a WAV file through the change button accepts any path, even one that probably cannot be stored in the program's files. The dialog should refuse such a path and tell the user, keeping the path that was there, instead of saving something that won't be read back correctly.

Today TAudio::andernClick takes whatever chooseSoundFile returns. If the result is not empty, it stores it in lastChosenFile_ and writes it with native separators into ui->Pfad. Nothing checks whether that path can go into the files the setting is saved in. The includes suggest the stored file name is limited in some way, probably by length or by the characters it can hold. A path that breaks that limit would only show up as a problem later, when the entry is saved or read back.

I'll check the path at the moment it is chosen, through the shared helper dravel::ui::pathFitsTheFiles in ui/FileText.h, and pass the dialog as parent. The helper probably shows the reason itself, so the rule and its message stay in one place rather than each dialog repeating them. When the path is rejected, both lastChosenFile_ and Pfad stay unchanged, so the next file chooser opens where it did before. Cancelling still returns an empty string and changes nothing. Whether a path typed straight into Pfad is checked elsewhere still needs a look. A test should pin down that a path that does not fit leaves Pfad untouched.